When the program starts before any window manager and sends its window away with no tray present, a shell that arrives later at login takes the window in as shown. The program then treats that as the user restoring it, so the window stays open when the tray appears. Nobody asked for it to be open. It should still go into the tray once one comes.

Right now changeEvent clears sentAway_ on any WindowStateChange that leaves the minimised state. It assumes the window system only does that because the user restored the window from the task bar. That assumption breaks when SendToTray ran with no tray and no window manager. Nothing could actually minimise the window then. When a shell starts afterwards, it maps the window as normal and we get a state change out of minimised. sentAway_ gets dropped, and when the tray arrives the window stays visible.

To fix it, SendToTray will record whether it sent the window away without a tray and without a window manager running, using trayHosts.WindowManagerRunning(). Only a restore where that was the case keeps sentAway_. It needs a new member next to sentAway_. I set it last in SendToTray, after sentAway_, so the transition to minimised cannot disturb it. The ordinary task-bar restore keeps its current behaviour.

The test should send the window away with no tray, simulate the window system's restore, then bring in a StatusNotifier host. The window should be visible only when a window manager was running.